The submitter dialog host interface still requires two read-back queries: the article selector's current text and whether a directory row is selected. Nothing appears to call them any more, yet every host, including the test fake, must implement them. They should go, leaving the interface lean.

Today the host interface declares selectedArticleTitle(), which returns the selector's text, and isDirectorySelected(row). The real adapter answers them with Combo1->currentText() and directoryList().isSelected(row - 1). The test fake answers them from selectorText and its selected set. The dialogs now seem to only push state through setSelectedArticleTitle and setDirectorySelected and never read it back. Before deleting, I still need to grep the project to confirm that no caller remains. Keeping the getters just to pair with the setters would make each implementer carry untested code that can drift, so I'd rather remove them outright.

The fake's selectorText and selected fields stay, because the setters still write them and tests may inspect them. In the adapter file I also want to drop the FormFilling.h and WebBrowser.h includes, but only after checking that nothing else there uses them. No new test is needed. The check is that the project and the existing dialog tests still compile and pass with the narrower interface.